The shell sources are moving under a `shell/` folder, and the QML screens are splitting into per-feature folders such as `settings/` and `editor/`. The QML test harnesses still include the old header paths. Each one also repeats the engine setup by hand: it adds the `qrc:/qt/qml` import path and then exposes state and theme. Tests should build against the new layout, and every engine, in tests and in the app, should be set up the same way.

Right now this settings test's `qmlEngineAvailable` calls `engine->addImportPath("qrc:/qt/qml")` itself. It then calls `exposeToQml` on the root context with the fixture's state and theme, and finally sets the `fixture` context property. The editor and dashboard harnesses do the same two steps word for word, and the plain-services harness does them with its own state and theme. That duplication lets them drift from the app's own startup. Since `startup.h` now lives at `shell/startup.h`, the include has to change in every harness anyway.

I'll have `startup` offer `provideToQml`, which takes the whole `QQmlEngine` and handles both the import path and the context properties. Each harness then makes one call with the same state and theme. I'm passing the engine rather than the root context because setting the import path needs the engine. The `fixture` context property stays test-specific and is still set afterwards. The screenshot tool also has to push the new `settings/` and `editor/` qrc paths. The QML tests should still find the Ombrel module imports and the state and theme objects.